When the PDF library gets stuck on a page and never returns, the converter stops. The file being converted never finishes, and every file queued behind it waits forever. Nothing starts the worker for those files. The user sees a converter that does nothing and has to kill it.

Once a page has run past its time limit, that file should be given up. The stuck call can carry on in the background. The next file in the queue should then be rendered and its worker started as usual. We need this checked on a real X session, because faults in the window and dialog flow do not show up on the offscreen platform.

The AbortProc callback is now given the document's stop flag and asks whether it was raised. The engine calls it between content operators. That stops a page that loops inside the engine's own interpreter. It does nothing for a call that never comes back to ask. In that case the task's thread sits inside the library, and the queue waits on that thread. The page time limit the engine is told about is also only checked by the engine itself, so it is not enough. The way out is for the pool to bound each step. When a page is not back in time, its thread is detached and left to run at the lowest priority. It keeps its job, its engine instance and a stop flag that outlives the task. The unit tests cover the pool, and the conversion test now checks the abandoned thread count. What is still missing is an end-to-end check on a real display, and that belongs in this X session test file.

For the test I want a hostile document whose page really hangs in the engine. The sharedFieldChildren page from HostilePages, built with TestPdf, is the one I will use for Formular.pdf. Rechnung.pdf is the usual smallScan. I choose the first file, start a timer, then choose the second while the first is still converting, so the second is queued. Choosing a file is the same dialog dance each time: click the convert button, wait for the Open dialog, type the path, press Return, wait for the dialog to close. I will pull that into a chooseFile helper instead of writing it out twice.

I do not want the real Glimra64 to start, and I need to see exactly what it was called with. So the test builds a program folder of its own inside the session home. It copies papyra64 there and links dynapdf.so next to it. It adds a small shell script named Glimra64 that appends each argument on its own line to a log file. This probably relies on the converter finding its worker beside its own executable. I should confirm that before trusting the test. If dynapdf.so is not built, or the X tools are missing, the test skips.

Then come the assertions. The worker log must appear within the page time limit plus a margin of 60000 ms. I am writing the limit down as kPageTimeLimitMs, 60000, which is papyra64's own limit. When the log appears, the elapsed time since the first file was chosen must be at least the limit. That shows the queued file really waited for the give-up and did not slip past some other way. It also shows it did not wait on the stuck call. After a short 500 ms wait, so the script has written everything, I read the arguments back. Exactly one Dest= line must be there, and it must point to Rechnung_OCR.pdf. The given-up Formular must never reach the worker. The Source= TIFF must exist and be non-empty, so the render actually happened.

There are some edge cases. The timer starts after the first chooseFile returns, which is a little after the conversion began. That makes the lower bound slightly loose but never wrong. The stuck call goes on after the test's checks. The XSession teardown should end the process, but it is worth checking that no stray thread keeps the session open.

This test is slow by design, more than a minute, and that is the price of using the real limit. I could shorten it only if the limit were configurable. I would rather not add a setting just for this test.